The main window has several rough edges. Tab and Shift+Tab follow the order in which widgets were created, not the order the buttons appear on screen. If the copy of the tape kept against a crash cannot be written, the user is never told. After a crash, only a single lost tape can be offered. A key the entry line refuses does nothing and gives no sign. Edited function buttons are lost if the program crashes before it closes. Message boxes should carry the application's standard title rather than the window title.

Today the window leaves focus traversal to the default in QMainWindow, which follows widget creation order. On the keypad, memory pad and function pad that order need not match what the user sees. firstActivation offers recovery only when `lastRunEndedAbnormally()` and `hasLastTape()` both hold. refresh reacts to `tapeFull` but ignores a refused key. The tape-full box uses `windowTitle()` as its title. The function editor's callback sets the buttons, recalculates and refreshes, but it writes no settings, so the new buttons reach disk only at a normal close.

For traversal I override focusNextPrevChild and build the stops from geometry every time. The order is the tape view, then each pad's buttons in reading order, then the total display's box. I prefer this to fixed setTabOrder calls because the function pad's buttons can be replaced by the editor, and a layout may set a button slightly lower than its neighbour. For reading order I sort by centre y. A row keeps taking buttons while their centre lies less than half the height of the row's first button below that first button's centre. Each row is then sorted by centre x. Focus on any child of the tape view counts as the tape stop, and landing on the tape calls `focusCurrentRow()` instead of setFocus, so the current row gets the caret. A stop is skipped if it is hidden, disabled or has NoFocus. If the focused widget is not in the list, I fall back to the base class. If no stop qualifies, I still return true so focus does not leak to the menus.

For recovery I connect the recovery object's `copyFailed` signal to a handler that shows a warning with the reason. The failure can arrive while the user is typing, so the box is opened with `open()` and deletes itself on close. An `exec()` here would block and reenter input handling. At startup the condition becomes "no command-line calculation and at least one unclosed tape". offerLastTape is probably reworked elsewhere to list several tapes, and that still needs a look.

When the editor reports `changes.refused`, refresh calls `QApplication::beep()`. The line keeps its text, and the user hears why nothing changed. Right after the function buttons are applied I call writeSettings. A crash then keeps the buttons, and recovered tapes whose totals depend on those formulas still compute the same way.

The tape-full box switches to the shared message title from the translations header, which is why that include comes in. windowTitle carries the edition text, and the load/save code is dropping its own local helper in favour of the same shared one, so all boxes agree. I still need to check that the shared title behaves sensibly when no application name is set.

Tests should pin these down. Tab walks the keypad row by row even when one button sits a few pixels lower than its neighbours. Shift+Tab from the tape view wraps to the total box. Tab from a widget inside the tape reaches the first keypad button. Disabled or hidden buttons are skipped. An emitted copy failure leaves a non-modal warning whose text includes the reason. A start with unclosed tapes and no argument schedules the offer, and a start with an argument does not. After the function editor applies, the settings store already holds the new buttons. The beep itself is hard to observe, but the refused path should at least leave the line's text unchanged.